The host's public MHWGeometry header exposes a static MGeometry::dataTypeSize that plugin authors can call. It is probably not part of the documented Maya interface, so plugins that use it build here but break against Maya. Remove it from the public surface, keeping buffer sizing unchanged.

MIndexBuffer::acquire sizes its staging area as the element count times MGeometry::dataTypeSize(fType). MIndexBuffer::update uses the same call for its element size, and returns kFailure when that size is 0, which is the kInvalidType case. The static is being dropped from MGeometry, so the sizing logic needs to move out of the public class. A free host::dataTypeSize declared in the BufferStorage header fits best. That header already holds acquireStaging and updateBytes, which this file calls, and the same helper is needed by the vertex descriptor and by the renderer's byte accounting and GL uploads. A private member reached through RendererAccess would work for the renderer, but it is awkward for the descriptor and buffer classes themselves.

The switch keeps the per-type sizes and the 0 for kInvalidType. So update still fails on an invalid type, and acquire with an invalid type still asks for zero bytes, giving fStagingSize 0 when no buffer comes back. Tests should pin down a few things. An update on a kUnsignedInt16 buffer writes two bytes per index at the correct offset. A 32-bit buffer writes four. An invalid type returns kFailure. Plugin code that calls MGeometry::dataTypeSize should no longer compile.